The test and fuzz sources do not follow one consistent layout. Short functions sit on a single line, case labels sit flush with their switch, long initializer lists and argument lists wrap unevenly, and system headers such as <malloc.h> or <sys/resource.h> are mixed in with the standard C++ headers. This allocator-override file is one example. Bring these sources into the project's agreed formatting so a formatting check passes cleanly. Behaviour must not change, so the fuzzers and failure-injection tests keep working exactly as before.

This file replaces the global operator new and delete family. The throwing forms go through Allocate, the nothrow forms call std::malloc with a minimum size of one, and every delete variant, sized or nothrow, calls Release. All ten overloads are written as one-liners. The <malloc.h> include sits after <array>, <cstdlib> and <new>. Nothing here is wrong in behaviour. The layout just does not match what the formatter now expects: function bodies on their own lines, and system C headers in a separate group ahead of the C++ standard headers.

I would rather run the formatter than hand-tune each file. That keeps the result reproducible, and the other test and fuzzer sources need the same treatment: indented case labels, broken-out constructor initializers, bin-packed byte arrays, and system headers moved up. Moving <malloc.h> ahead of <new> is harmless here, because these headers do not depend on one another. I still need to check that the reordering in the other files does not change which declarations are visible, though it probably does not.

The main thing to watch is that the operator bodies stay identical. Each delete overload must still forward to Release, and the nothrow new must keep its size ? size : 1 guard. The check afterwards is simple. The formatter should report nothing left to change across these sources, and the existing tests and fuzzers should build and run exactly as they did before.